When another desktop keeps taking the same row, a clashing write can make the user wait far longer than the configured lock time-out. Repeats keep starting until twice the time-out has passed, and each one may again wait the whole time-out for the held row. An action should get its answer within the lock time-out counted from its first attempt, however often it is repeated. When it gives up because the row stayed held, it should still report the held-row error rather than a bare conflict.

Today RetryWindow::again() marks an attempt as having waited for a held row when it lasted at least the larger of the time-out less a second and half the time-out. It allows a repeat while that is not so and less than twice the time-out has passed. Every writing transaction still waits the full lockTimeoutSeconds(). So a repeat that begins just before the two-time-out mark can wait another full time-out. The worst case is roughly three time-outs, and the user sees a plain conflict unless one attempt happened to wait the whole time.

I want each attempt's engine wait capped by what is left of the action's time-out. RetryWindow gains attempt(), which records when the attempt begins and returns a thread-scoped LockWaitLimit. That limit holds the remaining time, rounded up to whole seconds and bounded between 1 and the time-out. The transaction-start hook reads the limit when it builds the writing parameters, and the destructor restores the previous value, so limits can nest. Shrinking the wait beats only tightening the 2×timeout cutoff, because the cap has to reach the engine's wait itself, not just the decision to repeat. again() then refuses once the time-out has passed since the window began. A "waited" verdict now needs an attempt that was given the full time-out, since a shortened wait that runs out is expected. heldRow(error) covers both that case and a conflict after expiry. Callers change from waited() to heldRow(err). Both runInTransaction and saveWithNumbering must hold the limit across the Transaction they begin.

Edge cases: rounding up plus the engine's whole-second counting may end a shortened wait slightly before expiry, which allows one more attempt of at least a second. Tests should show that a row held by another connection gets an answer close to the time-out, returned as heldRowError. They should also show that a first attempt waiting the full time-out is not repeated, and that the thread's limit is restored when the attempt's scope ends.